When a preview page never finishes loading its document, nothing notices. The machine sits waiting forever with no recovery and no failure reported. A page that stalls before loading should get one fresh renderer. If it stalls again, the preview should fail visibly instead of hanging.

Today the start clock in UpdateClocks is tied to the same condition as the heartbeat: it runs only when WatchesAnswers() is true, meaning the state is Handed, and the page is visible. StartOverdue is therefore only ever raised after hand-over, for a missing first frame. In Waiting, where the page still owes its document, no clock runs at all, and the machine ignores StartOverdue outside Handed anyway. I'll add a header query, StartClockRuns(), true in Waiting or Handed. UpdateClocks will drive the start clock from it and leave the heartbeat on WatchesAnswers(). I prefer this to a separate load timer because the start time already expresses "the page owes something", and the Event comment can say so.

In the machine, StartOverdue in Waiting ends the renderer once per movie, tracked with endedForMovie_. A second overdue in Waiting moves to Failed and emits EmitFailed. A hidden page still stops the clock. Tests should pin two sequences. A first StartOverdue in Waiting stays Waiting and yields EndRenderer. StartOverdue, RendererGone, StartOverdue ends in Failed with EmitFailed and no further EndRenderer.